The native binding for the built-in isothermal EOS models repeats itself. Each of pressure, bulk modulus, volume, K' and K'' has its own block restating its method names, argument names, parallel threshold and how to reach the model, so adding or renaming an operation means copying boilerplate and risking a mismatched name. The type setup and module registration also repeat a pattern that the other engine types now share. I want this binding to read as a short table of operations, matching the optical-gauge binding, with every Python method name, keyword argument and result unchanged.

Today each operation on the RtEos type is its own struct: Pressure, BulkModulus, Volume, and two derived from an OfVolume base for K' and K''. Each holds static constexpr members: the BatchOperation, the scalar and array method names, the argument names and a threshold. Each also has a templated apply that forwards to the concrete model. evaluate_scalar visits the model variant and calls apply. evaluate_array never uses apply, because it hands the whole span to evaluate_batch with kBatch. So apply exists only for the scalar path, and the types differ only in data.

The structs are really rows of a table written as types. RtModel probably already exposes pressure, bulk_modulus, volume, bulk_modulus_pressure_derivative and bulk_modulus_second_pressure_derivative as members taking a double and returning Result, const and noexcept. I still need to confirm each signature matches exactly, because a pointer to member must match. If they do, one aggregate can hold the batch operation, a member pointer, the four strings and the threshold. I can write five constexpr instances and template evaluate_scalar, evaluate_array, scalar_def and array_def on a const reference to one of them. The optical-gauge binding is moving to the same shape, a struct with a member pointer and names and templates on a const Operation&, so the two files will read alike.

I could keep the type-based design and only trim it, for example by putting more in a base class. That still leaves one type per operation and a visit per scalar call with a lambda around it. A runtime table passed as an argument would lose the compile-time method pointers that fastcall needs. Template parameters that are references to namespace-scope constexpr objects keep everything resolved at compile time. Op.argument is still a constant expression, so the static constexpr kNames arrays stay valid. The scalar path now calls through RtModel instead of visiting here. That should cost nothing that matters for one value. The array path keeps its single dispatch inside evaluate_batch, and I'll reword the comment to say so.

The volume operation must keep kVolumeParallelThreshold, and all the rest keep kParallelThreshold. Volume takes "pressure" and "pressures" as its arguments, and the others take "volume" and "volumes". Those keyword names reach users through parse_arguments, so a slip there breaks callers. The hand-written bulk_modulus_derivative methods with epsilon stay as they are. They are not one-argument operations, and kUnsupportedDerivative still applies to them.

Type creation is the other repeat. rt_eos_type checks the cache, fills g_methods, builds the type and stores it. register_rt_eos then null-checks and calls add_to_module. The Hugoniot binding now goes through cached_model_type and add_type, so this file should too. I'll run fill_methods only while g_rt_eos_type is still null, and let cached_model_type own the cache. add_type must return -1 when handed a null type, since I am dropping the explicit check here. I need to verify that before relying on it. If creating the type fails, the cache stays null and a later call refills the methods table, which is harmless.

Tests should pin down each public method name and keyword: pressure_scalar(volume=...), volume_array(pressures=...), and the K' and K'' names. Scalar and array results should agree element-wise for every model. EOS errors from the scalar path must still raise, K' on a model that lacks it for example. Calling rt_eos_type twice should return the same type object, and RtEos should still be registered on the module.